The fake instrument plays a timed feed line whenever it gets around to it, and the event is stamped with that moment rather than the time the line names. A line whose time has already passed gets its arrival time. Timed notes should carry exactly their own time, so replays are faithful and tests can check exact timestamps.

Today `play` sleeps until `at_ms` when a line has one, then calls `fake.inject(line.bytes)` with no time. The event's timestamp therefore comes from whenever injection happens. That is at or after the due time, and for a line that arrives late it is simply the arrival time. This is why the feed test can only assert `timestamp_ms` is at least `due`. I want the line's wall-clock time to become the instrument's own stamp. In `play` I keep an optional stamp, set it to `*line.at_ms * 10'000` (100 ns units) for timed lines, and pass it to `inject`. Untimed lines pass nothing and keep the current behaviour. `inject` probably needs an optional stamp parameter that feeds the event timestamp, and that still needs a look.

The tricky case is a line whose time has already passed. `sleep_until` returns at once, but the stamp must still be the named time and not the injection time. I leave the log line as it is; it still reports the injected ms. The test should stop using the ≥ bound and pin exact equality: `notes[2]` equals `due`, and `notes[1]` equals `past`, which covers the late case.